After a very large text file is shown in the full-text viewer, typing in the search box makes the window freeze briefly while the old text is cleared away. Loading a big text was already made smooth. Emptying the view should be just as smooth, so the window keeps responding. The viewer test for big texts should also cover emptying. Its wait for loading should leave more time the bigger the file is, so that slower machines do not fail it on a fixed timeout.

Right now putText stops the fill timer, shows the text view and calls setPlainText on RichEdit1. If the view holds many megabytes, Qt first takes the old document apart on the window thread, and that can cost a tenth of a second or more. showExcelTable clears the view with RichEdit1->clear(), which has the same cost. So loading is sliced into kTextSlice chunks, but emptying still blocks the event loop in one go.

My fix is to stop emptying the big document in place. When the shown document holds more characters than some threshold, I give the view a fresh plain-text document with the same default font. The old document gets detached, moved to a short-lived thread, and deleted there. This only works if the form owns the view's documents. So the constructor has to install a form-owned plain document, with undo/redo turned off, instead of relying on the editor's built-in one. Otherwise setDocument would delete the editor's built-in document itself, on the window thread. Small documents keep going through setPlainText, where a thread would cost more than it saves. showExcelTable should go through putText(QString()) so it uses the same path. It then no longer needs its own showTextView call in the empty-sheets branch.

In the test I need to make showFullText and shownFor take a timeout. The big-text case then gets 20 s plus 5 s per MB. After loading, I set the search box text to "biglo" and expect the view to be empty at once. I wait briefly, then print the longest stall measured by a fresh StallMeter, in the same style as the loading output.